The comment above ChunkQueue's memory bound gives specific figures (a hundred devices, a hundred thousand chunks a second, 5 ms) that nobody can back up and that read as measured. The comment should keep its reasoning without unsupported numbers, and should point readers to the TCP server's queue, which keeps the same bound.

ChunkQueue bounds its backlog by bytes rather than by chunk count. The limit is kMaxBytes, 1000 * 4096, and each chunk is charged an extra kChunkOverhead of 64 for bookkeeping. The comment explaining this rests on a precise scenario: a hundred devices, a hundred thousand chunks a second, and a 1000-chunk bound lasting 5 ms. Those figures look measured, but the comment gives no source for them. The argument itself only needs the qualitative point: a sender that emits a frame per packet produces many small chunks, so a chunk-count bound fills in a few milliseconds.

I'm rewording the comment to make that point without the invented rates, and keeping the sentence about the bytes of 1000 full reads, because that one matches the constants. I'm also adding a note that the TCP server's StreamChunkQueue keeps the same bound. I still need to check that it really does, so the two don't drift apart unnoticed. The code is unchanged, so there is no new behaviour to test.